Building a phrase engine is costly: at every start it walks the whole conversion chain to build its tables, and it holds a reference to that chain for its whole life, so the chain must exist first. We want an engine whose tables can be written out once and read back on later starts. Reading back should not need the conversion chain, which is built only if the rare text that really needs it comes along. Bad or truncated bytes must be refused rather than trusted. The conversion results must stay exactly the same.

Right now `PhraseEngine` keeps `const ConversionChain& chain_`, and its only real constructor takes that chain. From it the constructor sizes `segmentation_` and `firstStepKeys_` when the engine is not by-character, and it builds `HeldChars`, the entries and everything else. The chain is then read at run time in two places. `ConvertStretch` passes it to `ConvertText` for stretches that need it, and `Normalize` reads `chain_.normalization->LongestPrefix`. So the engine is tied to the chain from the first moment. An engine read back from bytes has nothing to point that reference at unless the full chain is built first, and that is exactly the cost we want to avoid.

I plan to replace the reference with a `ChainSource`, which is a `std::function` returning `const ConversionChain&`. The engine calls it when it builds, and otherwise only on the rare paths. The callable can build the chain lazily the first time it is called. A local `Given` helper wraps an existing chain in a lambda that captures it by reference, so the constructors and `ByCharacter` overloads that take a chain keep their meaning unchanged. New overloads take a `ChainSource` directly.

`Load` needs an engine with no tables built, so I am adding a private constructor tagged with an `Empty` struct that only stores the source and the units. The building constructor delegates to it, calls `chain_()` once, and then fills the tables. Because of that order, `segmentation_` and `firstStepKeys_` can no longer be set in the init list. They are assigned as `Trie(...)` only when not by-character, and they otherwise rely on the trie's new default constructor for a keyless trie with the least memory. In `Normalize` I fetch the chain once before the loop rather than calling through the function for each character.

`Save` writes the fields in a fixed order. First come the unit entries through `Units::Save`, then `cutDistance_`, `tracking_`, `asciiKept_`, `growth_`, `phrases_` and `lookahead_`, then the segmentation trie. Next, the `chainSegmentReach_` map is flattened into two parallel vectors of starts and reaches, and the first-step-keys trie comes last. `Load` reads them back in the same order and fails with nullopt on any short read and on parallel vectors of different lengths. It also bounds the numbers that size buffers: `cutDistance` must be at most 4096, `growth` must be between 3 and 3×4096, and `lookahead` must be at most 1<<20. A corrupt file then cannot drive large allocations, and a real key reaches only a few dozen units. The tries are loaded into optionals and moved in only once both are valid, so a failed load never hands back a half-built engine.

Other parts have to move with this. The header gains the overloads, `Save`/`Load`, the `ChainSource` alias and the `Empty` tag. `Utf8Units` needs `Save`/`Load` for its entries and must check that the BMP table has 0x10000 entries. `PhraseTrie` needs a default constructor and its own checked `Save`/`Load`, with `opens_` stored as a bit array. `PhraseDictionary` becomes loadable and non-copyable. Any other `Units` type used with `PhraseEngine` will probably need the same static `Save`/`Load`, and I still need to check those.

Tests should save an engine, load it with a source that counts its calls, and check that `Apply` output matches the original on phrase text, by-character text and normalization input. They should also check that loading itself never calls the source. Truncated bytes at every prefix length must give nullopt, as must mismatched starts and reaches and each out-of-range bound, for example `growth` of 2 or `cutDistance` of 4097.